The editor's status line is supposed to tell an installer why no device is linked, but it often stays blank. When the first scan for the device runs before the editor window exists, nobody hears the answer. Later scans find the same thing and report nothing new, so the line never fills in. The same happens when the editor is closed and opened again. The editor should always show what the scans last found, whenever it opens, without raising any extra message for a device that simply is not there.

Today RunTerminal installs the session's device-state handler itself. It keeps a local lastState and pushes the text to frame.Editor() only if an editor exists at that moment. Open and Searching map to an empty string. NoPermission also raises a prompts.Warning with the install rule. The handler is set just before session.Open, so the scan made at the start usually lands while no editor exists. The text is then dropped. Because later scans probably only notify on a change, nothing repeats it. lastState is written but never read back when an editor appears, so a reopened editor starts blank as well.

I want the launcher frame to own this, because the frame is what creates and destroys editors. It should register the handler, remember the last state and expose it as LastDeviceState. Every time it opens an editor, it should feed that editor the stored text using the same mapping: empty for Open or Searching, DeviceStateText otherwise. Keeping the closure in RunTerminal and reaching into the frame from there would leave the knowledge of when an editor is born in the wrong place. The NoPermission warning has to survive the move and still be said once. Since the state is now remembered, re-sending it to each new editor must not repeat that warning. RunTerminal keeps only a comment where the handler used to be.

The test should open the session on a Unix socket in a temporary folder where nothing listens, and check that Open returns NoDevice. It should then check that LastDeviceState is NotFound before any editor exists. Next it opens the frame, lets it settle, and expects the editor's StatusText to equal the NotFound text. It then closes the editor through the mnuEditor switch, opens it again, and expects the same text. Finally it checks that no prompt was raised.